The arrows can only move the explorer's own position in the world: their gate-paced, Shift-slowed step is applied to the view state in the same place it is worked out. A planned scanner view needs the same arrow pacing to move its crosshair instead. Nothing about how moving feels should change.

Today `handleInput` creates the gates on the first call and sets the move gate's interval from Shift every frame. When the gate is ready, `applyMoves` walks the four arrows, adds each held one's move straight into `state.x`/`state.y`, restarts the gate for each, and wraps. The pacing and the effect are bound together, so another consumer such as a crosshair cannot reuse the pacing without moving the explorer. A second copy of the arrow table would let the two drift apart. So I'll split out a function that takes `keys`, `now` and the gates and only returns the summed step. `handleInput` then applies that step and wraps.

The step needs a `taken` flag beside dx/dy. Opposite arrows cancel to zero, but they still acted and restarted the gate, and a caller may need to tell that apart from a closed gate or no arrow held. I'll add in 64 bits before wrapping. I still need to check that `wrapCoordinate` accepts that width. Tests should pin down several cases: diagonal sums, cancelling opposite arrows still counting as taken, a closed gate giving nothing, Shift changing the interval, and `handleInput` still wrapping at the world's edges.